The bandwidth monitor computes rates by dividing by the timer's nominal interval rather than by the time that actually passed. A late or early tick therefore shows wrong rates and can push the automatic thresholds up. Rates should reflect the real elapsed time since the last good reading.

Today the tick divides each traffic difference by w.tmrAdapterUpdate->interval(). That is only what the timer asked for, not what happened. A tick that fires 1500 ms into a 300 ms interval reports five times the true rate, and that inflated top rate feeds adjustThreshold. The fix is to read the platform's monotonic clock with the totals and divide by the gap since the last completed tick. So SamplerState needs prevReadAt beside prevRecvTotal and prevSentTotal. I also want an explicit hasPrevious flag, because a total of 0 is a genuine reading for a link that is down or only transmits, and must not mean "no baseline".

A tick with no elapsed time, or with a gap that breaks the series, should show no rate. It should leave the thresholds alone and become the new baseline. Sub-millisecond precision matters, which is why elapsed time is passed as double ms into trayStep, Sampler::rate and Sampler::topRate. While I'm here, the tray hand-off only fires when the picture or tip changed. lastTrayPicture has to be cleared when another handler changes the icon, so the next tick sends again.

Tests inject a FakeClock and tick after chosen delays. They should pin the on-time, early and late cases, confirm that a late tick doesn't raise the thresholds, and cover the zero-gap and sub-millisecond cases.